When someone drops a file that is not a recording onto the recordings table, the refusal should be a proper alert over the main window. The alert should say "Warning!" with the detail "Not supported file!", offer only an OK button, and be window-modal rather than blocking the whole application. Nothing should be queued or indexed for the dropped file. The user needs a clear, attached explanation of why their drop did nothing.

The existing test OpensAFolderTakesDropsAndPlaysIndexedRowsOnly already drops notes.txt and checks highlighting and the window title. It probably runs with a test's answers set up, so the real refusal dialog is never built there. What is missing is coverage of the path with no prepared answers. In that path the refusal should become a QMessageBox owned by the ViewController, so that findChild can locate it. It has to be shown window-modal, probably with open() rather than exec(). exec() would block the drop handler, and the test could never inspect the box. If the controller uses a static QMessageBox helper today, or a parentless box, that code needs a look and probably a change.

The new test builds a ViewController with MpvPlayer::Output::None, shows it and waits for exposure. It drops a non-recording made with makeRecording and asserts that the drop was accepted. It then compares the alert's text, informative text, button labels, visibility and modality in one list, so a single failure prints every field together. It also pins that no indexing started and that shownRowCount stays 0, so the refusal never leaks into the queue. The file also needs the QMessageBox include.